Several sources resolve a node ID to its node or position in their own way. One has a private helper, one has a local lambda-like function, and others nest two checked look-ups inline. Pi also appears as a bare literal, and separately as a two-pi constant. The copies can drift apart in how they report a bad ID or an out-of-range position. I want one shared, uniformly checked way to go from node ID to node, and one definition of pi, without changing any results.

Right now the internal helper header offers checked_at for vectors and maps, and each caller composes them. tet_vertices indexes mesh.nodes directly with the result of checked_at(mesh.nodeIndex, ...), so it never checks that the position lies inside nodes. The port-mode code has its own node_position that checks both. The wave-port code has volume_xyz, which also checks both. Surface extraction nests the two calls inline. degrees divides by a hard-coded 3.141592653589793, and the port-mode code keeps its own kTwoPi.

I'll add checked_node_position to the header. It looks up the ID in nodeIndex, validates the position against nodes, and returns it. checked_node builds on it and returns the Node. Both report failure exactly as checked_at does on the map or the vector. Putting them next to checked_at keeps them available to every source, and I prefer that to exporting one file's static function. Then tet_vertices, the port-mode helpers, the wave-port surface resolution and surface extraction all call these. degrees uses kPi from the constants header, which the header now includes, along with cstdint for the integer types. The two-pi cutoff formula becomes 2.0 * kPi.

One behaviour does change. tet_vertices now rejects a nodeIndex entry that points past the end of nodes, where before it would index out of range. A test should pin two things: an unknown ID fails the same way checked_at on the map does, and a dangling index entry fails in tet_vertices. degrees(kPi) should still give 180.